Some report pages render cells with the wrong styling. Cells marked with the lower-case class names "fontsmall" and "highlight" do not get the small Tahoma font or the highlighted look that their capitalised counterparts get. When the page is read in standards mode, class names match case-sensitively. These cells should look the same as the ones that use the "FontSmall" and "Highlight" spellings.

CreateStyleSheet builds the embedded style sheet from a list of rules. Today it defines these two classes only as ".FontSmall" and ".Highlight". In standards mode a class selector matches case-sensitively, so elements whose class attribute says "fontsmall" or "highlight" pick up nothing from these rules. They fall back to the generic body/td defaults, if the sheet has them. A sibling style sheet in another file has the same problem with "fontsmall", and it gets the same treatment.

I could lower-case the class attributes wherever the cells are written. But those strings probably come from several places, possibly from templates too, and some markup may still use the capitalised form. The smaller and safer fix is to widen each selector into a group such as ".FontSmall, .fontsmall". The existing declarations stay exactly as they are, and both spellings are covered. Other rules in the list, such as RowAlt1/2, HeadingSmall and FontTiny, keep their current spelling; whether any of them is also referenced in lower case still needs a check. A test should check that the generated sheet contains both selector forms for FontSmall and Highlight, with the same declarations as before.